Several of the synthesised sound effects sound wrong because the balance of their layers is off. The helicopter's blade slaps are muddy and dominated by a low body ring. The passing car is mostly engine drone with too little tyre hiss. The footsteps come out as dull thuds with no crisp heel or scuff. In the door sound the hinge creak is nearly inaudible before the slam. Each effect should sound like what it is named after: a sharp blade slap, tyre roar on the pass-by, crisp steps, and a creak that is clearly heard but stays quieter than the slam.

The effects are built as sums of layers, and each sum is normalised to a fixed peak at the end. So what we hear is set by the ratios between layers, not by their absolute gains. In Helicopter, each slap is a band-passed noise burst at 900 Hz with a 75 Hz Ring added at 0.9, and it is then wrapped into the loop at 1.3 times the gain. A ring at nearly the level of the crack is what makes the slap sound like a thud. I want to cut the ring to 0.35 so the 900 Hz crack leads. I also want to raise the wrap gain to 2.0. The final Normalise to 0.8 will probably undo most of that raise, but a higher gain keeps the slaps well above anything else that goes into the loop.

PassingCar mixes 0.5 times the harmonic engine with 1.5 times the tyre noise, and the tyre noise is weighted by near squared, so it only matters close to the listener. At that balance the engine buzz covers the rush. Moving to 0.2 for the engine and 3.0 for the tyres changes the ratio by a factor of 5. The peak at closest approach should then be tyre noise, with the engine as an undertone. Both terms still pass through body, and the fades and Normalise stay as they are.

In Footsteps the heel is noise low-passed at 700 Hz with a ring at 0.8. The result is a muffled knock. I want to open the low-pass to 1800 Hz and shorten the attack from 0.001 to 0.0008 to get a sharper transient. The ring drops to 0.2, so it adds weight without being the sound. The 2500 Hz scuff that follows 0.07 s later goes from 0.35 to 0.6 of foot so the step reads as heel then scuff. The alternating 1.0/0.85 foot levels and the jitter stay.

Door is the subtle case. The creak runs the pulse train through three band-passes with a Q of 12, scaled by 0.25. Narrow resonators pass very little energy from impulses, so the creak's absolute level is small and hard to predict. Changing the scale factor would only be a guess. A better fix is to drop the 0.25 and normalise the creak on its own to 0.3 before the slam's Ring at 1.0 is added at one second. That puts the creak at a known level, below the slam. I need to check that Normalise copes with an all-zero or near-silent buffer, though with pulses present that should not happen here.

For tests, I would compare band energies rather than exact samples, because the output depends on the Prng. The Door creak's peak before Samples(1.0) should be about 0.3 of the pre-normalisation scale and below the slam. The car's high-band energy at closest approach should exceed its low-band energy. Determinism for a fixed seed should still hold, and golden outputs will need regenerating.